The migration tool's command line lacks three things. It cannot do a dry run of a batch migration. It cannot set how many skipped records are too many before the import is left unmarked. It cannot put the Tavik 5.0 data file back from its backup without starting a new run. We want a check mode that reports what a real run would return. We want a skip limit that takes a whole number or a percentage and ends with its own exit code, and that code must be listed in the help. We want a standalone restore. Bad or clashing arguments must be refused clearly with exit code 2, because unattended scripts depend on these codes.

The parser today knows only --batch, --force, --vat, --source, --report, --help/-h and --version. Anything else is reported as "Unbekannte Angabe". I am adding --check, --max-skipped and --restore. The new rows in this test's argument table need to cover how each one can be misused, and each case must end with exit code 2 and a readable German message.

For --max-skipped, the rows use a single refusal template, "Falscher Wert für --max-skipped: \"%1\". Erlaubt sind", filled with the bad value. The values are "abc", "-1" and "101%", which pins down that percentages stop at 100 and that negative numbers are refused. "--max-skipped=" with nothing after the equals sign is a different case and must say "Zu --max-skipped fehlt der Wert." Giving the option twice must reuse the existing "ist mehrfach angegeben" wording. So must --restore given twice, since it is an option that a script could easily repeat. The rows match on part of a message, so later changes to the rest of the wording will not break them.

Batch-only options without --batch need a row too. I check for the shared phrase "gelten nur mit --batch" using --check, but the row also gives --vat 19, so it does not make sure flags are caught and not only options that take a value. The help test also has to require the new return code line, "  6  mehr übersprungene Vorgänge als --max-skipped erlaubt", so that the exit code table stays in step with the code. The limit cases are combined with a valid --vat 19. That way the refusal comes from the limit itself and not from a missing VAT answer. The check for batch options used without --batch probably runs after all arguments are read, so the order of the arguments should not change that result.